In the game selection dialog, an auto-saved game with a very long name and a long number has its entry cut short in the right-hand tree, so the player cannot read which game it is. The entry should appear whole, with the tree scrolling sideways if it is too wide, and the test should guard this.

The tree tvRight in frmSelect has a hidden header and one column. Because of the header's default behaviour the column probably just fills the viewport, so a text wider than the tree is elided instead of scrolled. The right fix is to let the column take the width of its contents and to stop stretching the last section. The tree then widens the row past the viewport and shows a horizontal scrollbar. I prefer this to widening the dialog or changing the word-wrap or elide mode, because any fixed width can still be beaten by a longer name.

In the test, detailLinesAreReadWhole already selects the entry made from the longest name plus "-888888888888888", and it does this in each locale. I'll keep that entry in a variable. I'll check that the item's visualItemRect is at least as wide as the font's horizontalAdvance of the text plus the icon width, so the row can hold the whole string. The seven detail-line checks on lvSub stay as they are.